The frame-set editor keeps its frame list, frame count, screen size, colour table and several scratch pictures and flags as program-wide globals. The main window, the GIF reader and the undo of a failed load all reach into them directly. Because of this, the frame set cannot be owned, copied or reasoned about as one thing. Code that works on frames must be written against hidden shared state. I want the window to own its frame set and its own view state, so each piece of code works on the set it is given. Nothing visible to the user should change.

Today the window's handlers read and write FrameList, FrameCount, SourceScreenWidth/Height and the rest as globals. The GIF reader hands over a decoded frame through the globals DecodedFrame and DecodeImage. AddGif(Index) picks the frame up from there. FormCreate calls CreateFrameSetState, and the destructor and FormClose call FreeFrameSetState, to set the whole thing up and tear it down. TFrameLoadUndo keeps a TFrameListSnapshot so it can put the frames back after a failed load. The real problem is that everything is global. The set cannot be passed to the reader or the writers, it cannot be copied as a whole, and a second owner cannot exist.

The other header already turns the list state into a TFrameSetDocument. It has an explicit copy constructor that shares pictures copy-on-write, move assignment, and InsertFrame/DeleteFrames/ClearFrames as members. So the window gets a private FDocument and a Document() accessor. Every FrameCount and FrameList use inside the form goes through FDocument, InsertPosition included. The view-only state moves onto TForm1 as public members: ScreenBitmap, FrameBitmap, FrameFocusRect, Idle and CustomColorSlot. It belongs to the window and not to the document. AddGif takes the decoded TFrameEntry as a parameter instead of reading a global. I could have kept TFrameListSnapshot for the undo, but the document copy already holds the screen size and colour table too. Storing a TFrameSetDocument in TFrameLoadUndo therefore restores all of it, and the picture sharing keeps that copy cheap. The copy is explicit, so no accidental copies creep in.

FormCreate now resets the document by assigning a fresh one, clears the focus rect and slot, makes new bitmaps and sets Idle. FormClose clears the frames and releases both bitmaps. The destructor no longer frees anything, because members clean up after themselves. Restore should be documented as putting everything back once. Callers elsewhere, such as the GIF reader, the writers and the playback code, probably still use the globals. They will need a look so they take the document or the form's members instead.

A test should load frames, force a load to fail, and check that the frame count, screen size, colour table and grid rows come back exactly. It should also check that frames inserted afterwards do not change pictures the restored copy still shares, and that AddGif inserts the frame it is handed.